flashinfo recognises only 35-track .d64 images (174848 or 175531 bytes) and 819200-byte .d81 images. It rejects 40-track .d64 images, with or without error bytes, and .d81 images that carry error bytes, even though real disks come in these shapes. It should read all of them, and when it cannot tell what a file is, its message should list every accepted disk size.

Today the unrecognised-file message lists the disk sizes 174848, 175531 and 819200 bytes, and printDisk's header only distinguishes 35 tracks (.d64) from 80 tracks (.d81). Once the inspector accepts 196608 and 197376 byte .d64 images and 822400 byte .d81 images, the message has to name those sizes and group them by format so the user can tell which extension each belongs to. The header has to say how many tracks there are and whether error bytes are present. For 40 tracks it also has to say how the BAM of tracks 36-40 is kept: as SpeedDOS keeps it, as DolphinDOS keeps it, or not at all. Directory entries without a chain should be reported as separators rather than as damage.

In the flashinfo test, kUnrecognised must match the new wording exactly. I also want the big.prg case to start as a genuine bank file, bankFile(0x0B, kSpeedDos), followed by 1200 extra bytes, instead of a loader record padded with 9360 zeros. That way the test probably checks rejection by size, not by the first record. I still need to confirm that this file exceeds the 9359-byte limit. The Flashtool sparse-file test should also give big.prg a real bank-file start before it is resized beyond 4 GiB.